When the sync thread builds the index of command texts on a database with a long history from before that index existed, the build runs as one long SQL statement. Today, stopping the scheduler during that build can take as long as the build itself, because cancellation only reaches a running pass's storing work. Stopping should return promptly, within about a second, even in the middle of that build. The partial work must be rolled back, so no half-built index is left behind and the next run builds it again from scratch. Shutdown responsiveness matters to users who close the app while a large history is being indexed.

As the header comment on `stop()` reads now, stop cancels a running pass by interrupting its SQL statement, and what that statement was storing is rolled back and read again next time. The index on command texts is built after the first pass, though, and that is a separate long statement. So a stop request that lands during the build can probably wait for the whole build to finish. On a history of a million rows that build is large enough to spill into the write-ahead log. I want `stop()` to interrupt whatever long statement the sync thread is currently running, the index build included. I'll look at how the thread issues that statement and make sure the interrupt reaches it. I'll also update the `stop()` comment so it names index builds as something that gets interrupted and rerun.

I'd rather interrupt than add cancellation checks, because the build is a single statement and there is no loop in our code to poll. SQLite's interrupt aborts the statement, and its implicit transaction rolls back. Nothing partial reaches the schema, and the next start sees the index missing and builds it again. One edge case is an interrupt that arrives between statements or after the build completes. That should be harmless. Another is making sure an interrupted build is not recorded as done anywhere.

The test seeds a store with a million history rows and one `cmd_tokens` row. It starts the scheduler with no sources and requests a sync. It then waits until the `-wal` file grows past 1 MiB, which shows the build is well under way. Next it asserts that `stop()` returns in under a second. Finally it reopens the database and checks that `sqlite_master` has no `history_cmd_ts` entry, which pins down the rollback. The test calls sqlite3 directly through `store.handle()`, so it needs the sqlite3 header.